Save states don't work yet. Every save and load call is refused, as if the unit could never save. The stamp reader also trusts its image, even one too short to hold the 12-byte header. Front ends need working saves and loads that round-trip a running game exactly. A refused load must leave the game untouched, and a short image must read as time 0.

Right now the facade's save_state and load_state just return false. state_time reads eight little-endian bytes from offset 4 with no length, and the version constant sits in the Emulator namespace rather than with the unit. state_size already exists on the unit, but I'm not sure how it gets filled. I'm having the loaders call measure_state_size and having unload zero it, so it tracks the loaded cartridge, including its RAM. I want one serialize(Serializer&) walk per component (System, Bus, Cpu, sound chips, Vdp, Controllers) that the stream's mode drives for sizing, saving and loading. That's better than separate writer and reader code that could drift apart. Bus only needs its registers and EEPROM, because remap() rebuilds the pages. I'm moving the version and header size onto System, with state_time taking a size.

Load needs care. It checks the version and sanity first (sane_state_image) so a refusal changes nothing. It probably has to restart the co-threads afterwards. can_save gates saving. Tests should pin down the exact image size with and without cartridge RAM, including the SG-1000 case and unloaded. They should also cover the header contents, save-load-save byte identity after clearing the stamp, identical output after a load, refusals leaving the game intact, and clamping of damaged fields like region.